The HTTP server has no bound on how many connections it holds. Connections queue for a worker without limit, and with a low descriptor limit the process can run out of descriptors. A client that sends a request body very slowly keeps its worker and its share of the large-body budget for as long as each individual read stays under the read time-out. When the server stops, connections still waiting for a worker, or for their first request, are closed with no reply at all.

Wanted:
- The number of connections is capped, and the cap also accounts for the descriptor limit.
- Connections beyond the cap get a prompt 503.
- Bodies that arrive too slowly are cut off with a 408.
- Clients caught by a shutdown are told 503 rather than seeing a bare close.

Today the constructor installs a `new_task_queue` that builds a `WorkerPool` from the worker count alone. Every accepted socket is queued for a worker, however many are already waiting. In `serveConnection`, `stopConnections` makes `waitForRequest` fail, and the connection just returns. A client that connected but has not yet been served therefore sees the socket close with nothing written. Body reads go through `ConnectionStream::receive`, which bounds only each individual wait by `m_readLimit`. A trickle of one byte per interval stays alive indefinitely and pins both a worker and the body's share of the budget.

For the cap, I want the pool itself to refuse, since it is what holds waiting connections. I'll give `WorkerPool` a cap and a handler that runs the refused job on the listener thread. Setting a thread-local `t_refusing` around that call lets `process_and_close_socket` take the refusal path without a new entry point into the library. The cap has to come from the descriptor limit at the moment the listener starts, not at construction, because the process may raise or lower its limits in between. That is why the queue factory captures `this` and calls `connectionCap()` lazily.

In `connectionCap()`:
- A failed `getrlimit` or `RLIM_INFINITY` falls back to `maxConnections`.
- Otherwise the cap is half of what remains after `descriptorReserve`, because a process runs two servers and needs descriptors for commands and files.
- A limit at or below the reserve would give zero, so I clamp the result to at least one. Otherwise the server would answer nothing.

The refusal runs on the listener, so it must never block. The 503 goes out with `MSG_DONTWAIT`; it is small, and the socket has nothing else queued. Simply closing after the send is not enough: unread input at close makes the kernel reset the connection, and the peer may lose the reply. So I drain whatever has already arrived, up to 64 KiB (about one request head), before the reply. Then I shut down writing and drain again. Both drains are non-blocking and bounded, so the listener cannot be held up.

For slow bodies, `prepare` knows the body length and whether the request was refused. After it runs, I call `stream.expectBody` with `bodyGrace` and `minBodyRate`. The stream computes a deadline: the start time plus the larger of the grace period or the time the bytes read so far cover at the minimum rate. `receive` shortens its wait to that deadline and flags `bodyTooSlow` once it passes. The loop only treats a time-out as fatal when the full read limit was used, so a wait cut short by the body deadline is caught at the top of the loop instead.

Back in `serveConnection`, if the body was too slow I send a 408, shut down, drain and return. Closing returns the body's budget share. The rate is clamped to at least 1, which avoids a division by zero.

On stop, `stopConnections` sets `m_stopping` before it signals the eventfd. If the wait for a request fails while stopping and no request has been served yet (`left` still equals `keep_alive_max_count_`), the connection gets the stopping 503. Queued jobs the pool refuses after stop get the same text through `refuseConnection`.

Beyond this file:
- `Limits` gains `maxConnections`, `descriptorReserve`, `bodyGrace` and `minBodyRate`, and the header documentation needs to describe them.
- Every place that builds `Limits` has to be updated; those still need a look.

Tests should pin down:
- A connection beyond a small cap gets a readable 503, not a reset.
- A lowered `RLIMIT_NOFILE` with a reserve shrinks the cap.
- A body sent below the rate past the grace period gets a 408 and its connection is closed.
- A connection waiting behind a blocked worker receives the stopping 503 when the server stops.